Flashing pages that sit just below the bootloader, from 0x7000 up on this chip, can corrupt the download at 115200 baud. Writing such a page halts the CPU, and UART characters of the next line are lost meanwhile. Those pages should flash reliably, and a test should prove it.

In the bootloader, turn_page copies the filled buffer, starts the erase and leaves the write to finish later, while the next line is already arriving. Below the no-read-while-write section that works, because the CPU keeps running. Inside it the CPU stands still during the erase and the write, so the UART's two-character buffer overflows. The fix is to define where that section starts for each known flash size. When the page is in that section, turn_page calls finish_write right away, while the host is still waiting for the verdict. That stall is harmless. Overlapping the write for every page would still be faster below the section, so I only wait when I have to. Chips with an unknown flash size now fail to build, so nothing goes wrong there without anyone noticing.

The test row uses the standard 115200 bootloader and three data records of 512 bytes starting at 0x6F80. They cross from the read-while-write area into 0x7000 and above. The row expects "Flash File successfully downloaded." and checks that flash matches the records. At 115200 the next line follows closely enough that the row probably catches the old overflow at --speed max.